Pair correlation is slower and less careful with the machine than it should be. Every pair transforms both clips' feature series again, though a clip meets many partners and its transform is the same for each pair that needs the same length, so large shoots of hundreds of clips waste much of their time. The worker count also ignores a container's CPU quota, so a job limited to two CPUs still starts as many workers as the host shows. Wanted: reuse each clip's transform within a memory limit, with results identical bit for bit, and size the worker pool to respect control-group quotas.

Today correlate_pairs hands each pair to a worker, and that worker transforms both series from scratch. processor_count counts the CPUs in the affinity mask from sched_getaffinity and falls back to std::thread::hardware_concurrency. Neither answer knows about a control-group quota: a container can see every host CPU in its mask while being allowed only a fraction of their time. More workers than the quota allows just get throttled.

For the transforms I want a cache shared by the workers and keyed by clip and transform length, because pairs of different length combinations need different sizes. It evicts the least recently used entry once the bytes it holds pass a limit, and it hands out shared_ptr to const vectors, so an evicted spectrum stays alive while a worker still uses it. Precomputing every clip's spectra up front is simpler, but its memory grows with clips times lengths. The spectrum is computed outside the lock, so two workers may compute the same missing entry. Both results are the same, and the second insert simply keeps the first, which costs less than holding a lock across an FFT. A limit of zero caches nothing, and a spectrum larger than the limit is returned without being stored. The existing signature forwards a default byte budget, and a new overload takes the limit so tests can force heavy eviction.

The worry is exactness. Matches have to be identical, not close, so the spectrum the cache stores must come from the same routine and the same length that best_match uses internally. The test therefore compares every float field by its bits against a serial best_match, along with n_lags and noise_lags. It runs under four budgets: zero, room for exactly one 16384-point spectrum, room for three, and the default. Each runs with one worker and with four. Clips of mixed lengths give several transform lengths. One clip is cut to 100 frames, below the 250-frame minimum overlap, and another is emptied, and both must still give no match.

For the quota I read the process's cgroup membership and the controller files beneath a root that the caller supplies, so tests can build a fake tree in a temporary folder. Under v2 I read cpu.max, where "max" means no limit. The count is quota over period, rounded up: 250000 over 100000 gives 3. Every ancestor up to the mount counts, and the smallest limit binds, because a parent's quota caps its children. Inside a namespace, the path in the cgroup file may not exist under the mount. In that case the mount's own cpu.max is the one that applies. Under v1 I find the line whose controller list includes cpu, possibly as "cpu,cpuacct", which is also the folder name. There I read cfs_quota_us and cfs_period_us, where -1 means no limit. Lines or values that do not parse give no limit rather than an error.

processor_count probably moves out of the pairs code and takes the smaller of the affinity count and this limit. The existing check that it returns at least one should keep passing on a real machine. The benchmarks gain a shoot-size parameter so transform sharing can be measured at 100, 200 and 400 clips.

The cgroup test clears the temporary tree between cases and pins one case each: no file, v2 without a quota, rounding up, a binding parent, the namespace fallback, v1 combined controllers, v1 without a quota, and garbage.